The test helper header defines its own Bytes helper for building byte arrays from small numbers. The same helper is now also needed by the logic-level tests, which have their own support header. The two copies should become one shared definition, with existing tests unchanged.

This header declares Bytes(std::initializer_list<int>), and the matching source builds a QByteArray by appending char(v) for each value. The NetPlay work is moving the connection out of frmChat into a Session that tests reach through Net(). Tests for the protocol and session probably need to build raw wire chunks without the GUI helpers. A second copy of Bytes would drift from this one, so I want a single definition in LogicSupport.

I am choosing to include tests/LogicSupport.h and add using LogicSupport::Bytes over renaming the call sites. That way every existing Bytes({1, 255, 13}) call in the GUI tests still compiles unqualified. The old definition has to come out of the source file, or the two would be ambiguous. I still need to check that LogicSupport's version also appends char(v) per value, so that values like 255 give the same bytes. The existing tests that use Bytes then pin this down: any change in that behaviour would show up as changed output.